When the app shows a message box, file dialog or print dialog before the main window has appeared, for example after a failed start or when printing from the command line, the box is parented to a window that was never shown. It should sit centred on the screen instead. Once the main window is visible, boxes should still stand over it.

Today DoShowMessage, DoChooseFile and DoRunPrintDialog all pass AfxGetMainWnd() straight through as the parent. That pointer can exist before the frame is ever shown. A start that fails on a missing file or a command-line print still has a main window object, so the box gets positioned against a hidden widget rather than the screen. I plan to add one small helper that returns the main window only when it exists and isVisible(), and nullptr otherwise, and use it at all three call sites. That keeps the rule in one place rather than repeating the check in each function. A null parent lets Qt centre the box on the screen.

The test in ModalFocus needs to pin both sides of this. The first box, shown while the frame is visible, should get frame as its parent. Then I hide the frame to imitate a start that failed. The second box should get a null parent. A zero-delay timer reads activeModalWidget and accepts the box, so exec returns.